The median used to pool levels into blocks is written twice, as a float version in one file and a double version in another. The two copies have to be kept in agreement by hand. I want one shared median that both places use, with unchanged results, so a future fix lands in both at once.

This file has a private `Median` over `std::vector<float>&` inside its anonymous namespace. It uses `nth_element` to find the middle. For an even count it averages that middle with the largest value below it, so that a block of two levels does not lean toward either one. The profile code keeps a near-identical copy for `std::vector<double>`. Both copies reorder their input. Keeping two copies means any fix to one has to be repeated in the other.

My plan is to delete the local copy and include "flat/median.h" in both files. The shared median probably has to cover both float and double, most likely as a template or as overloads. It must keep the same results: the middle value for an odd count, the mean of the two middle values for an even count, and the input may still be reordered. The local `<algorithm>` include may no longer be needed here, but I'll check what else in the file uses it. A test should pin down the odd and even cases, a count of two, and both element types.